When a stored setting lies outside its inspector slider's range, screen readers announce the wrong number. Path padding defaults to 27 but its slider stops at 20, so the value text reads "27" while assistive tools hear 20. A map zoom of 22 or a speed-widget opacity of 5% has the same problem. The spoken value should match the text on screen until the user moves the slider. A tool that sets the value to the end where the handle already rests should actually store that value. Today that can silently do nothing.

The accessible value interface for the inspector's stepped sliders answers currentValue with the slider's own position, converted to the shown unit. When a stored value lies beyond the range, the adaptor's show() clamps the handle to the nearest end, so the interface reports that end. The label next to the slider shows the real stored value, though. The existing table test even encodes the mismatch: it expects path padding to read 20, although the default padding is 27 and the label says "27".

The cause is that the handle position is the only state the accessible side consults. I plan to have the adaptor remember an out-of-range value and return it from a shown-value accessor. currentValue would then ask the adaptor, and fall back to the slider's value only when there is no adaptor. An alternative is to widen the slider's range to include the stored value, but that changes what the handle and step keys mean. It would also make the range the tool announces disagree with the designed limits. Keeping the range fixed and reporting the remembered value is the narrower change, and minimumValue and maximumValue stay as they are.

The remembered value has to be dropped as soon as the user moves the slider, so that the spoken value tracks the handle again. A Left press from the clamped maximum moves one step inward. Padding at 27 becomes 19, and zoom at 22 becomes 17 against a maximum of 18. For opacity stored at 5% against a minimum of 10 and a step of 10, a Right press lands on 20. Percent values must come back in the shown unit: the stored 0.05 should read as 5, not as 0.05. The table row for padding changes so that its expected reading becomes 27.

There is a subtler case. When padding is 27, the handle already rests at 20. If a tool calls setCurrentValue(20), the slider's value does not change and valueChanged never fires. Nothing would reach the store, and the reading would stay at 27. The setter therefore has to store the value and clear the remembered out-of-range value itself, rather than relying on the slider's signal. The rest of the adaptor's setShown path still needs a careful look on this point.

The new test builds an inspector with zoom 22 and speed opacity 0.05, using the default padding. For padding, zoom and speed opacity, it checks that the text and the accessible value agree before a key press and that the value moves as expected after one. Then it resets padding to 27, sets 20 through the value interface, and checks that the store holds 20 and the interface reads 20.